The test fixture creates and frees the reports data module through a process-wide global pointer. Production code now reaches the reports module through the data module's context, so the tests have to provide it the same way. That keeps tests independent of global state and keeps them accurate.

Right now SetUp news a TDM_Raporty into the global DM_Raporty, and TearDown deletes it and sets it back to null. The reports module probably now comes from dm->kontekst.raporty rather than from that global. If so, code under test would see a null context entry, and the global would be left dangling or unused. I'll make the fixture own the module as a std::unique_ptr member next to inna and dm, and point dm->kontekst.raporty at it after dm is set up.

Teardown order matters. I clear the context pointer first, then reset raporty, then dm, then inna, so nothing holds a dangling pointer while objects are destroyed. Other fixtures and code that still use DM_Raporty need checking too. The tests should confirm that report-using code reads the module from the context.